When a line is typed, the program turns off the terminal's line input and echo and edits the line itself, but it leaves the terminal's signal keys and Ctrl+S/Ctrl+Q flow control switched on. So lnext (Ctrl+V) cannot quote Ctrl+C, Ctrl+Z, Ctrl+\ or Ctrl+S. Stopped output and flushing signal keys also do not hold or drop the echo the way the terminal would.

The program should handle those keys itself so that lnext can quote every key. Several termios settings are also missing: ixany, iuclc, echoprt, and the BSD/macOS erase2, status key and word-erase styles. Without them the echo differs from the real driver's.

Today, during a typed line, the platform clears ICANON, ECHO, ECHONL, IEXTEN and the input mappings, but it clears IXON and ISIG only in Mode::kKeys. In line mode the terminal driver still acts on intr, quit, susp, start and stop. A byte quoted with lnext never gets a chance to reach the editor as a literal. The editor's flow-control handling is thin: it drops the start and stop keys and does nothing else. Its signal keys return an event, but the echo already produced for the line stays. So "ab^C" typed at once echoes "ab^C", while the real driver flushes pending output and shows only "^C". I will have the platform clear IXON and ISIG in both modes and let the editor do what the driver does.

That means the editor must track arrival. The echo of bytes handed in one feed call counts as "arrived together". I plan to collect it in a pending buffer and append it to the caller's echo only when the call ends. That happens only if output is not stopped and no signal key ended the call. Since a signal event ends the call with the rest of the bytes unconsumed, the held echo goes out after the next call. A flushing signal (not noflsh) drops both the line and that held echo, then restarts output. A stop key sets a stopped state that holds everything until the start key, or any key with ixany. The start key itself is still dropped. Callers need a way to restart output when they take a finished line, because a finished line restarts stopped output. The test harness therefore calls restart_output after a line event. It also does a final empty feed so echo held by the last signal key is released.

This breaks the old promise that byte-by-byte feeding equals one call. The header comment that states it needs rewording. In the table test, PiecesGiveTheSameAsAllAtOnce must skip cases where a flushing signal key or a stop key appears. Istrip has to be applied when spotting them, because the istrip case turns 0x83 into intr. A separate test should pin down the byte-at-a-time outcome: "ab\x03" keeps "ab^C", and a stop leaves "b" unechoed. FeedStopsRightAfterTheLineEnd changes too: "cd" arrived with the ^C that dropped it, so the echo becomes "ab\n^Ce".

Lnext has to bypass all of this. A quoted stop or signal key is just put in the line and echoed with echoctl, as in "A^\b^S". Under ixany, a quoted byte or a NUL still restarts output.

While I am here I will add the missing settings. Erase2 is a second erase key. Status needs both isig and iexten; it raises an event, echoes nothing, keeps the line, and is never flushing. Words selects Linux, BSD blank-delimited, or altwerase word boundaries. Iuclc needs iexten and lowers Latin-1 byte by byte. That lowering hits UTF-8 lead bytes 0xc0–0xde except 0xd7, as the terminal does. It also applies after lnext. Dsusp stays an ordinary character in the line; the reader of the line handles it.

Echoprt writes "\\", then each erased character whole, including UTF-8 and tabs. It closes with "/" when the line empties or before the next character echoed, but not before a line end. So "ab", erase, newline, "c" echoes "ab\\b\n/c". It also works without echoe. Tests should cover word erase and kill under echoprt, both BSD word styles, and status with and without iexten.